The flight number pulled from a downlink runs on into the message text whenever no blank follows it. A stamped message like "M01AAB1234#12 T" yields "AB1234#12" rather than "AB1234". Flights should be capped at six characters, so that logs and statistics show real flight identifiers.

Today flightOf finds the first line end and starts six characters after it. If no blank follows, it takes six characters. If a blank does follow, it takes everything up to that blank, however long. The table test even pins this down with "runs to the blank", where "AB12345678 T" gives a ten-character flight. In real traffic the free text often sits right after the flight identifier with no blank between them, so that test case is wrong. I want the cut at the nearer of the blank and six characters. The simplest form is to clamp blank minus start with std::min to 6, which means adding <algorithm>. The header comment also has to change to say "at most 6 characters".

In the table, I'm replacing the ten-character case with two cases. In the first, a short flight ends at the blank: "AB12 T" gives "AB12". In the second, a blank comes after more than six characters: "AB1234#12 T" gives "AB1234". These pin down both sides of the clamp. The cases for no blank, text ending early, and LF-only stay as they are.